Writing the patch file currently waits for the data to be flushed to disk before it replaces the old file. For patches, which can always be made again, that wait costs more than the rest of the command does. Make patch output skip the wait, while keeping the all-or-nothing write.

Today runPatch builds the patch with createPatch and hands it straight to writeFileSafely with ExistingTail::kDrop. Both write paths then fsync: the temporary file before the rename, or the file itself in the in-place fallback. That is worth it for ROM images, but a patch comes from a source and a modified file and can be recreated at once. The flush ends up dominating the runtime. I don't want a separate writer. I'd rather give writeFileSafely a flush choice that defaults to waiting, so the ROM callers keep the fsync without being touched. This call site, like the picture and palette writers, asks to skip it.

Skipping the flush still leaves the rename in place, so the target is either the old file or the complete new one. Only durability after a crash is given up. I also split the long lines while I'm here. A test should check that the patch file is written correctly and that ROM writes still flush by default.